The wiring tests for enforcement and the removal pump are harder to read and maintain than they need to be. One scenario is split across two tests: one covers how language warnings count within and across batches, the other covers a new player in a slot starting clean. They share the same setup and slot. The removal check also asserts its pumped commands one index at a time. The wanted outcome is one test that walks a single player's story from start to finish, and a removal check that reports the whole command list when it fails. The behaviour these tests pin down must stay the same.

Today the Wiring fixture has two tests about slot 4. ANewPlayerInTheSlotStartsWithoutWarnings joins Bob, has him swear once and score a kill with a flagged weapon, and checks one language warning and one weapon warning. It then calls resetWarnings on -1 and SlotTable::kSlots and expects the count to stay at 1. Finally it has Bob quit and Carl join, and expects both counts to be 0. APlayerIsWarnedOncePerBatchAndAgainInTheNext joins Bob again, sends two swears in one batch and expects 1, then sends one more in a new batch and expects 2. The two tests repeat the same join and slot and describe one timeline, so I want to merge them into a single story.

In the merged test the first batch holds the join, both swears and the kill. The count of 1 then shows that warnings count once per batch, and the weapon check sits next to it. A second batch with one swear takes the count to 2. Only after that do the out-of-range resets run. Now they must leave a count of 2 alone, which still shows that -1 and kSlots do not touch slot 4. The quit and join then drop both counts to 0. The order matters: the second-batch swear has to come before the resets and the slot change. Otherwise the test would no longer show that the resets leave a count above one alone, or that the new occupant really starts from zero.

The removal test for the unknown soldier asserts the pumped output as a size of 2 and then two indexed comparisons. I will compare pumped(1100) with a whole std::vector holding kRemovalSent and the "say ^1Removing player Unknown Soldier for invalid steam name" line. That checks the same thing, exact contents and exact count. When it fails, gtest prints both full lists instead of stopping at the size check. This matches how the other test files are moving to whole-container and tuple comparisons.

I will also drop the comment above pumped. The helper's name and body already say what it does, and the comments on the other fixture helpers are going too. Nothing outside the tests changes. LanguageWarns, warnings().count, resetWarnings and pumped keep their present signatures.

The only thing to check is that the merged test still fails when the behaviour breaks. It should fail if a second swear in the same batch adds a warning, if a later batch does not add one, if an out-of-range reset clears slot 4, or if a new player inherits the old warnings. The removal assertion should fail on any extra, missing or reordered command.